Dates and money amounts are not formatted the same way across the program. The record view, grid and other displays each copy their own date and price pattern, and the first grid can show dates before the date option applies. Every display should follow one regional pattern.

Today the formatting code keeps a global g_priceFormat, and setCurrentPriceFormat sets it. The main window separately keeps m_priceFormat, which FormActivate picks with a switch over RegionalSettings::current().currencyPosition. It also keeps m_dateFormatText. The record view copies PriceFormat and DateFormat into RecordViewSettings and falls back to ProgramTexts::DateFormatText when the date format is empty. That gives several copies of state that can drift apart. SetupDateFormat also runs late in FormActivate, after the first collection is shown.

My plan is to make currentPriceFormat derive the pattern from the regional currency position through priceFormatForPosition, and drop the stored global. I'll add price(value, currency) and dateFormat, and date and dateAndTime built on the existing dateTime with the "ddddd" short date, plus ProgramTexts::TimeFormatText for dateAndTime. Callers in the record view and main window then delegate to these, and SetupDateFormat moves earlier. A test should load named locales and check currencyPosition, currentPriceFormat and the date-and-time stamp for each.